The tracker set-up reader hangs for ever when its set-up path is a FIFO without a writer, and it would read a device such as /dev/zero without end. It should refuse such paths at once, exit with code -1 and say "(not a regular file)" after the path, just as it already fails on other files it cannot open.

The TrackerSetup constructor hands the tracker path straight to ReadJsonFile, and that reader waits on a FIFO with no writer. TextLines already looks at the file status before it opens a path, but that check sits inside its constructor. I will expose it as a static Look that TrackerSetup calls first, so both readers classify paths the same way. Teaching the JSON reader to open without blocking would be more work than reusing that check. The test for this needs the Fifo helper, which lives in a death-test file for file kinds. I am moving it into this shared test header, which also means it now needs sys/stat.h and cstdlib.

The Fifo creates a fresh folder with mkdtemp and a FIFO inside it. It clears its path if mkfifo fails, so a test can assert that the path is not empty. It removes both the FIFO and the folder when it is destroyed, and it cannot be copied. The new death test loops over the FIFO and /dev/zero and expects exit code 255 with the "(not a regular file)" message. It calls alarm inside the death-test body so that a regression fails the case instead of hanging it.